Every processing and setup routine in the colour correction filter has its own copy of the same debug timing code. Each one reads the tick count on entry, checks IsDebugOn at the end, and prints the elapsed milliseconds through wPrintf. The repetition is noisy and invites drift between copies. I want the timing done one shared way, with each routine's output kept exactly as it is today.

At present ProcessRTDisplay stores GetTickCount() in a local `start` when it enters. On its successful exit it checks IsDebugOn() and calls wPrintf(11, 15, ...) with the difference cast to unsigned. ProcessPreview, ProcessDisplay, BandProcessor::Process, the base filter's Process and ProcessReference, and SetupFilter all repeat this pattern. Only the flags value and the format string change between them. I'll put the pattern into a small colorcorrect::DebugTimer in the debug output code. It records the tick count when constructed, and Report(level, flags, format) does the IsDebugOn check and prints the unsigned elapsed time.

I'm keeping Report as an explicit call instead of reporting from the destructor. Today the early-return error paths print nothing, and a destructor would start printing on those paths as well. Reading the start tick unconditionally also stays as it was before. Each call site needs to keep its own level, flags and format text. The things to test are that nothing is printed when debug is off and that the printed message is otherwise the same as before.